Every arc the generator cuts builds a full piece state of its own, which mixes what the arc is (plane axes, rotary targets, speed, resolution, tool offset) with how far the cut has got (recent piece ends, pieces moved in a row). When it continues an unsent arc, that state is handed across and the arc is later kept for the next one. Each arc should instead be set up in place in the state kept from the last arc. It should continue the unsent pieces only when it starts where they ended and turns points into steps the same way. The output must not change.

Today `ArcPiece` holds everything in one struct. It has the per-arc constants (`axes`, `a`/`b`/`c`, `speed`, `resolution`, `toolOffset`, `rotarySteps`, `countOnly`) and the helpers that read only them (`position`, `forAnalysis`, `target`). It also has the running state the next arc carries on (`recent`, `movedInRow` and the rest). `lookUp` fills an `ArcPiece`. `takeUpUnsentArc(arc, start)` decides whether the arc goes on from the unsent one, takes its pieces over when so and settles them when not. `keepUnsentArc` then leaves it in `lastArc_`. Because setup and progress share one type, the whole thing is probably made per arc and copied in and out of `lastArc_` even though `lastArc_` is made only once.

I will split the type in two. `ArcSetUp` holds what is the same for every piece, together with `position`, `forAnalysis` and `target`. `ArcProgress` holds how far the cut has got. `ArcPiece` probably joins them; I still need to check that in the source file. `lookUp` then fills only an `ArcSetUp`. `takeUpUnsentArc` gives way to `startArc(setUp, start)`, which returns a reference to the arc to cut: `lastArc_` with its setup written afresh, keeping the progress only when `goesOnFromUnsentArc` holds and settling the unsent pieces otherwise. Going on has to mean more than meeting at `start`: the points must also become steps the same way.

Comparing `resolution`, `toolOffset` and `rotarySteps` value by value trips on a resolution that is not a number, since it differs from itself. So I add `lookupsMade`, which tells which making of the lookups those three came from. It is zero where that tells nothing, so the check must not count zero as a match. Every caller of `lookUp` and `takeUpUnsentArc` needs to follow the new signatures. Tests should pin down four cases: the step and record output of a run of joined arcs stays unchanged; an arc starting elsewhere settles the unsent pieces; a change of plane, tool offset or rotary position between joined arcs breaks the run; and a NaN resolution never counts as the same setup.